The test tool's PayloadWriter and the real OutgoingPacket build the same wire format through two separate sets of append methods with different names (u8/u16/bytes/tlv versus putU8/putU16/putBytes/putTlvBytes). Unify them so that one vocabulary and one encoding are shared, and the fault-injection code keeps compiling and producing identical bytes.

Today OutgoingPacket carries its own putU8, putU16, putU32, putBytes, putTlv* and putSnacHeader, each built on a private reserve(n), while the test-side PayloadWriter has u8, u16, u16Le, u32Le, bytes and tlv. That means two encoders for the same big-endian TLV and SNAC layouts that can drift apart. I'm moving the encoding into a CRTP base, WireAppends, that only needs a derived appendBytes(span). OutgoingPacket keeps just its capacity check, and that is now written as appendBytes, which still compares the size against the room left so a huge size cannot wrap. I choose CRTP over a virtual sink to keep the hot path free of indirection.

PayloadWriter presumably adopts the same base, so every caller has to be renamed. In injectFault's HugeLength case, u8/u16/bytes become putU8/putU16/putBytes. The frame layout it writes stays the same: start byte, channel, a zero u16, then kMaxFlapPayload as a u16. The bytes that follow are truncated to kHugeFrameBytesSent. The ICBM relay also needs putTlvBytes and the little-endian variants, so I have to check that the base, or PayloadWriter, still offers putU32Le and putU16Le. Tests should pin byte-identical output for each append, including the overflow refusal on OutgoingPacket.